Today the only way to change a hotkey combination is to edit Plugin.ini by hand. When another program already holds some of the combinations, the startup notice just says to change them there. Users should instead be able to change a combination, or pick a set that works on their machine, from the configuration window. That window needs a "Hotkeys" button that can be reached with Tab like the other controls, and the taken-hotkeys notice should send users to that button rather than to the settings file. The config window tests must describe the new layout and wording.

The configuration window currently has 42 controls, and the test table in ExpectedControls lists each one with its class, text, rectangle, style and id. The tab stops run through the ten check boxes, then OK, the folder edit field and Browse, and then wrap back to the first box. TabStops builds them as an array of kOptionCount + 3 handles. When hotkeys are taken at start-up, the notice lists them and ends with "Change them in Plugin.ini, section [Vemo Plugin]". That sends the user into a text file, under key names from the user's guide, which is the gap this work closes.

The fix is to give the config window a way into hotkey editing. The help text in the window gets the same treatment: its last lines now say to double-click a line or press Hotkeys below. I could rely on the double-click alone, since HelpLineHotkey maps a help line to its action. But double-clicking a read-only text is hard to find and cannot be reached from the keyboard. A real button is both visible and a tab stop. So I add a "Hotkeys" Button at {11, 492, 100, 22}, with the same 0x5001000B style as Browse and id 101, right after Browse's id of 100. In the window code that means a kHotkeysId, a HotkeysButton handle in gConfig, and TabStops growing to a named count that includes the new button.

The tab order is the main edge case. Hotkeys goes after Browse, so it becomes the last stop, and Tab from it has to wrap to Box(0). The existing test took "last" to be BrowseButton and reached it with VK_RIGHT from the folder field. I keep that arrow step but now expect it to land on Browse. Then a Tab from Browse must reach Hotkeys, and only from there does the wrap happen. Going backwards, Shift+Tab from Hotkeys now needs two presses to reach the folder edit field, one to Browse and one more. The test has to press twice with Shift still held, or it would assert the old one-step path. Enter and Escape still hide the window, and that part of the test stays as it is.

The notice wording changes to "Change them in the configuration window: Hotkeys", so it names the button the user should press. The TakenHotkeysTest expectation on LastInfoBody is updated to match. The title and the rest of the flow stay the same: the timer shows the popup, the hide timer is set, and the notice comes only once.

Other places change along with this and are covered elsewhere. The help-text layout test expects the new closing sentence and checks that the help follows the combinations in effect. A new test file covers changing combinations while running, trying them, saving them, and combinations held by another program. Separately I still need to check that nothing else hard-codes the old tab-stop count of kOptionCount + 3.

In this test file I want to pin down three things. The new button's exact class, text, position, size, style and id, with the control count raised to 43 so that a missing or extra control fails at once. The full tab walk both ways, including the wrap from the new last stop. And the exact wording of the taken-hotkeys notice, since that is the text that now points users to the button.